The asset manifest lists only what the earlier games need: logos, minigame icons, the first game's progress strip, the phone screens, the message sounds and the shared effects. The grocery games use assets the manifest does not know about. These are the checkout-scale exercise (3_4) and the receipts exercise (3_5). They need their counter and scale art, the produce pictures, the receipt images with their price tags and questions, the digit voice clips, the intros and the question audio. Until these are declared, they are not preloaded or checked, so those games can come up with missing art and silent prompts.

The manifest has three lists. Patterns() gives printf-style names with numeric ranges, and Pictures() expands them through Expand and appends the results to its own flat list of names. Sounds() is a flat list of audio, grouped by game and then by shared effects. At present these cover the logo, the minigame icons, the first game's progress frames, the phone screens and the 1_1 instructions and messages. Nothing covers the grocery games, and that gap is the whole need here. Whatever loads or checks assets probably relies on these lists, so grocery screens would fail to find their art.

Numbered series go in as patterns rather than spelled out. That covers the grocery progress strip minijeu3_1progress1..3, the produce FruitVeg1..12 and receipt1..5. This follows how logo%d.png and minijeu1_1progress%d.png are already handled, and it keeps the count in one place. The ranges appear to be inclusive, judging by the existing {1, 5} for the logos, but I should confirm that in Expand before relying on it. The digit clips nr0..nr9 start at zero. I keep them as literals in Sounds(), because patterns only feed Pictures(). The price images come in pairs such as 2160.png and 2160-1.png, and the numbers are not consecutive, so they also stay as literals. The fixed art gets short grouping comments in the same style the file already uses: steel counter, fruit table, machine, keypad, scale overlay, borders, circles and an oval, the consignes, the receipt and its overlay, and the three question images.

Other code probably refers to these files by exact name, and the asset directory has to actually contain them. I need to check that the spellings match, including case, as in FruitVeg and Intro3_4. If some other part of the project duplicates the manifest or keeps a count of expected assets, that needs a look too. I should also make sure no name repeats one already listed, so that loading twice does not happen silently.

A test should expand the new patterns and assert the exact names and counts: three progress frames, twelve produce images and five receipts. It should also check that every listed picture and sound exists in the asset folder, and that the combined list has no duplicates.